The material-source test, where each term takes the colour its state names, is harder to read and extend than it should be. Every row sets at most one render state, yet the table is built for several. Expected colours carry an alpha that is never checked. The colour channels are read by taking the address of the red field and indexing past it, which leans on struct layout. I want a flat table with one state and one expected RGB per row, checked the same way, so that new rows are easy to add and the expected values are plain to read.

The test builds a local `Case` struct and fills an array of them. Each row has a description, a `std::vector` of render-state/value pairs, a lighting flag, and a `D3DCOLORVALUE` for the expected colour. It then creates a fresh window and device per row, loads a quad `.x` file whose four vertices all carry the colour 0.8, 0.2, 0.2, and applies every pair in the row's vector. After drawing, it captures the centre pixel and compares it against the expected colour. To get at the channels it takes `&c.expected.r` and indexes it as an array, so the green and blue reads depend on how `D3DCOLORVALUE` lays out its fields. There is also a separate `vertex` constant that repeats the colour already written in the file, and only the unlit row uses it.

None of this generality is used. Six rows set exactly one state, and the defaults row sets none. A vector of pairs per row means heap allocation and a structured-binding loop for what is always one call. The alpha slot in every expected value is a dummy that nothing reads. I want each row to be one state, one value, a flag, and three floats. The check can then index a real array, with no pointer arithmetic across struct members.

For the defaults row I need a state to set. I think setting `D3DRS_LIGHTING` to `TRUE` is right, because that is the device default, so the row still means "everything at its default, diffuse from the vertex". I could make the state optional with a sentinel, but that puts a branch back into the loop for one row. Setting a state to the value it already has is the simpler choice. The unlit row can write its expected colour inline as .8, .2, .2, the same value as the `vertex` constant. That constant then goes away, and the vertex colour appears only in the `.x` text and the expected columns.

The table can be an anonymous `const struct`, and the loop can use `const auto&`. The `D3DMCS_*` aliases `C1`, `C2` and `M` stay, since they keep the rows short. I will add a short comment that each row gets a fresh device, so every other state is at its default. That is why one state per row is enough, and it is easy to miss when reading the loop. I will also move the null check onto `d` after it is taken from `device->device`, so the assertion guards the pointer that is actually used. The `.x` string can lose one line break by joining the face list and the `MeshNormals` opening. The content stays the same.

All expected numbers stay as they are, only written shorter. Diffuse from the material, and colour vertex off, both give 0, .4, .8. Ambient from the vertex gives .8, .2, .4 unlit. Emissive from the vertex gives .8, .6, .2. A `COLOR2` source the vertex lacks gives 0, .4, .2. The tolerance of 2 on a 0 to 255 scale stays. The captured pixel at 32, 32 is unchanged.

What the test should still pin down is the same as before. Each material term follows its source state. `D3DRS_COLORVERTEX` set to false falls back to the material. A source the vertex format does not supply falls back to the material. Turning lighting off passes the vertex colour straight through. Each of the seven rows should still report under its description through `SCOPED_TRACE`, so a failure names the case.